Commands on a bank window resend patches the unit already holds. When the plug-in exits, or after an undelete of another patch or a revert, the shown patch goes out to the unit again even though nothing in it changed. A revert also leaves a moved patch at its new cell instead of its place in the file. The unit should hear only what actually changes. The command test for the played patch should pin down the exact number of messages each command sends. Without that, redundant traffic goes unnoticed and the unit's state and the program's belief about it can drift apart.

The parameterised test UnitPlaysThroughACommand runs each entry from Commands() on a freshly started window whose first patch the unit plays. Then it checks that the unit and the window agree, and that the next start is right. After the command it calls Heard(unit) but throws the result away. So a command that resends a full patch the unit already holds passes just as well as one that sends only the change. That is how the duplicate sends went unnoticed: PlugInExiting resending after an index write, an undelete of another patch replaying the shown one, and a revert that does not care whether the unit already holds the file's version.

I want each Command to carry the number of messages the unit should hear during the command. I'll call it `during`, defaulting to 0, and the test will assert Heard(unit) equals it with the label "the command". A GT-8 patch is 29 messages and a GT-5 patch 7, so a full resend is easy to tell from a single parameter message. The expected counts come straight from what each action should cost. A tonecurve step then OK is 1. An editor knob then OK is 1, and a page-number preset is 2. A cancelled tonecurve is 8. A step then cancel is 1 + 8. The GT-5 step then cancel is 7 + 7. The system-data, bulk-send and delete/undelete entries stay at 0 for this check, since their traffic is either measured inside the command or should not reach this unit.

To make the counts deterministic, I make the helpers behave like a user who waits for each click to go out. The `change` action, which presses EqOn, now drains after the press, so its message is out before cancel or OK. The editor helper drains before Save for the same reason. The tonecurve actions now take the fixture as well as the dialog, so they can drain. A small `then` combinator composes two actions instead of repeating a lambda for each step-then-finish entry. I also pull the drag-to-3-2 move into a shared `move` helper, because it is now used by more than one entry.

There are two new cases that exercise the revert changes elsewhere. RenamedThenReverted renames the patch to "CHANGED", drains, reverts, and checks that the name starts with "Beatles" again. It expects 29 + 29: the renamed patch goes out once, and the file's patch goes out once more because the unit now holds something different. MovedThenReverted moves the patch, then reverts, and expects nothing sent. The revert should return the patch to its file place, where the unit holds it unchanged. MovedToBank3Patch2 keeps its final position at line 2, patch 1, now with an explicit 0 before the position fields.

Adding the count field before `line` and `patch` shifts positional initialisation. So the existing moved entry must spell out its 0, and every entry that sends something gets its count in fourth place, right after the run function. I also move the Commands() definition further down, after the tonecurve-on-unplayed-patch test and next to the instantiation. It should still compile as long as it precedes INSTANTIATE_TEST_SUITE_P. I need to confirm that `T::Rename` is reachable as a static of the fixture.

The edge cases worth pinning are a cancelled dialog (it must send exactly its restore, not a whole patch), the GT-5 path with its smaller patch, and a revert that either changes content or only undoes a move. The matching expectations in the PlugInExiting and undelete tests elsewhere must move to "nothing sent" as well.